The trailing comments on Rng::Real and Noise::At sit far to the right of their declarations, each padded with a long run of spaces. The rest of the class declarations do not align comments this way. They should use the ordinary two-space gap so the header reads consistently and formatter runs stay clean.

In the Rng class, the declaration of Real() carries the comment "[0, 1)" after a wide run of spaces. In Noise, At() carries "about [0, 1]" after a similar gap, and the two gaps differ in length. Neighbouring declarations such as Range, Int and Fbm have no trailing comment to line up with, so the padding aligns nothing. It probably survives from an earlier layout. A formatter using the usual two-space rule for trailing comments would likely flag both lines.

The fix is whitespace only. I trim each gap to two spaces before the "//" and keep the comment text unchanged, since it still states the value ranges correctly. I considered padding the other members so everything lines up, but that would touch more lines and would break whenever a signature changes. No behaviour, signature or seeding logic changes, so nothing needs a new test. The other headers still need a look for the same padding.